A member of a group of primitives can end up outside the group's frame. Nudging it alone with the arrow keys, or flipping or turning it alone, can push it past the edge. The group then grows its frame to the members' union on its next change. A flip or turn of the group that is undone and redone goes about another centre, so redo does not give back what was there. Members should stay inside their group's frame, as a drag keeps them. The integrity checks should report any group whose frame does not enclose its members, in projects and in a notation's tool designs.

The integrity checker walks each drawable, enters it and calls CheckWritable for fields the file cannot hold, and it also catches drawables held twice. Nothing checks whether a group of primitives encloses its members. A group moves, scales and flips about its frame, and it only grows that frame to the members' union when it recomputes its bounds. A member left outside is therefore a frame that will change later by itself, and that is how an undone and redone turn ends up about a different centre. I plan a fault function that each check path can call. It unions the group's bounds with each non-empty member's bounds and reports "a frame that does not enclose its members" if the union differs from the frame.

Two cases must be left out, or the check flags states that are legitimate. A group shown as an outline only keeps a frame of its own. Inside a place group, a member moved alone leaves its group's frame as it was until the place group fits it again. So I walk the parents, and any place group among them means no finding. Members with empty bounds are skipped, because a union with an empty rectangle says nothing about the frame.

Tool designs are models outside the project walk, so they need their own entry point. I plan CheckToolDesigns, which recurses through MemberList, applies the same frame check plus UnwritableField, and names each finding after its design. The recursion depth is capped at 64 as a guard. The header needs the declaration. The real fixes go elsewhere: NudgeSelection shortens the step at the frame's edge and never reverses it, and FlipOrRotate first tries the turn on a clone and skips any member the turn would take past the frame. Both follow the same place-group exemption, except where the place group's 0x20 flag is set.

Tests should pin down several things. A document with a member offset 10 outside g-1 must be found and named. A member nudged alone in all four directions stays inside its group's frame, and undo and redo are exact.